Code that asks whether a record is live or deleted reads the raw first header byte in several places, in the frame check here and in the probe elsewhere. The record's type should be read by name, next to its length and trailer, so every caller agrees on where it lives.

The header accessors in this file already name the record's length (record_length, reading the little-endian 16 bits at offset 2) and its trailer. The type byte is the exception. check_frame tests record[0] <= kDeletedRecord directly before enforcing rules.record_length under fixed_length, and the probe code does the same with framed[0]. If the header layout is ever misread, those bare indices are where it goes wrong, and nothing ties them to the other accessors.

I'll add an inline record_type beside record_length that returns byte 0, update the shared comment to say it covers type as well as length, and switch check_frame and probe_records to use it. A wider enum or a struct view of the header would be more than this needs, since a single accessor matches the existing style. Behaviour stays identical: same byte, same comparison. Existing tests on wrong_fixed_length and on probed lengths should still pass unchanged. I should grep for other header[0] uses that are still left.